The options array setup for the LV2 host has a statement that wraps awkwardly across two lines, and the UI constructor initializer list runs past the usual line width. The aim is to reformat both so they read cleanly and stay under the line limit, without changing behaviour.

Right now the first entry of options_ is built inline. It calls map(LV2_BUF_SIZE__nominalBlockLength) inside the brace initializer, so the statement spills onto a second line that holds only &block_. The intType URID is already pulled into a local just above it. Doing the same for the nominal block length URID lets the whole initializer fit on one line and makes the two entries easier to compare. I prefer that to rewrapping the initializer differently. The value, the size of int32_t, the LV2_OPTIONS_INSTANCE context, and the zeroed terminator in options_[1] all stay exactly as they are. The map call still happens once, at the same point in construction. The Ui constructor in the other file gets the same treatment: its initializer list moves to its own line.

Nothing functional changes, so no new test is needed. Existing tests that check the host passes the nominal block length option should keep passing unchanged.